The save-notice and import dialogs can only be driven from the main window. They reach into the window and the shared application state to check the table, build the notice, stamp its time, show the wait window and refresh the grid afterwards. Because of this, nothing outside the window can write, validate, summarise or import a notice the same way. We want the steps of preparing a notice to live in one place that both the window and a non-interactive driver can use. The dialogs should keep their texts and behaviour, but they should stop depending on the main window.

Both dialogs hold a Principale& today and do most of their work through it. CreaFiles::Confirm asks StillAsChecked and then CheckAgain. It pulls AppState to build an output::Notice from the sender, header, table and schema path. It reads the wall clock through QDateTime in NoticeTime. It runs output::WriteNotice inside a local BusyWindows class, which shows Attesa, sets the wait cursor, marks the window busy and pumps events without user input every 50 ms until a stop signal arrives. It then calls principale_.NoticeValidated and hands OfferSummary the notice, the comune description, the file and the time. ImportaFile calls import::ImportCsv with the table count and the reference tables. On failure it calls EraseTable. On success it appends the rows, moves the current cell, focuses the grid and sets importoFile. DraftKeeper has the same problem: it reaches into Principale by child-widget name and keeps its own clock.

The cause is that the notice's life (config, table, check, write, summary, clock) has no owner apart from the window. I'm moving it into a session::NoticeSession that records the WrittenNotice (file, moment, revision, header, sender). It lets the caller write the config, read a CSV and write the notice with a tick callback. Keeping the texts with the caller means the dialogs still show every message themselves.

I could pass the dialogs a narrower interface onto Principale, but that still ties them to a window. Instead each dialog gets the session plus only what it cannot get from the session. CreaFiles takes a std::function<bool()> for "still as checked, or checked again". ImportaFile takes the SubjectTableModel so that AppendRows still notifies the views. What used to be direct calls into the window becomes signals: noticeValidated(written), importFailed() and imported(). The window connects them to what it did before: dropping the draft, erasing the table after a failed import, and setting the current cell and focus after a good one. Those three steps need checking in Principale when I wire it up. The busy machinery moves to ui/busy_scope.h as BusyScope on the parent widget, because Principale wants it too. It must keep ExcludeUserInputEvents and the stop-signal check, so that the table cannot change under a write in progress. SaveConfig leaves the anonymous namespace, takes a parent and the session, and shows the same warning text. Time now comes from the session's clock, which lets a test fix it. OfferSummary needs only the session, since the session remembers the written notice.

Some orderings have to stay as they are. The revision is read from the table before writing, and that is the value the signal carries. On kStopped the dialog closes without saving the folder or the config. An invalid outcome still remembers CartellaFileXml and saves the config. On an import failure, the error text is built from the count before the window erases anything, and the failure signal fires after the message box. importoFile is set through SetImportoFile(true) before the config is saved.

DraftKeeper follows the same path. It takes the session, the model and a header callback. The window connects the number and date boxes to Changed itself instead of DraftKeeper finding them by object name. GridKeys gets a callback in place of Principale&. The calendar handler becomes a lambda that checks whether data_ is enabled. Principale is constructed from the session.

Tests should pin down several things. With a fixed clock, the session should write and validate a notice and record its file, moment and revision. A stopped tick should leave no file. A failed CSV read should leave the table count unchanged. On the dialog side, a valid write should emit noticeValidated with the pre-write revision, and a failed import should emit importFailed and not imported.